The shared test vocabulary for the domain layer has no way to write a vector of floats as an input in a case table. Capabilities whose inputs are lists of numbers cannot be tested the same way as the scalar ones. An example is the summing amplifier, with its input voltages and resistors. Test authors need a compact way to give such list inputs inline.

Today the test header gives case tables Int, Flt, Str and Bool. Each wraps a py::ProcArg built from a scalar, so it can serve as a runtime value or a procedure argument. None, List and Tuple build only runtime PyValues. The upcoming op-amp tests need to pass V and R as float lists into elx_summing_amplifier through the dispatcher, with cases like Vec({1, 2, -0.5}). The input coercion and the length bound of 2 to 16 entries live on the procedure side. So the tests must hand over a real procedure argument, not a runtime list. List would build a PyValue and skip that argument path.

I'll add Vec taking an initializer_list<double> and wrapping py::ProcArg::from_vector of a std::vector<double>. That keeps it parallel to the other scalar helpers. I should check that from_vector exists with that signature. I'll also update the header comment so Vec is listed among the values that work either way. The tests should cover the length mismatch, the single-entry case, and a non-finite entry in either list.